The member's sign-in state is spread over program-wide globals: the school level, the two area ids, the member id text used in page addresses, and more. Each way of signing in (a page, the sign-in window, the saved session) has to set them in the same way by hand. The saved-session path in the account windows does this inline. That risks the paths drifting apart, for example over the province fallback or a stale member id. It also forces tests to poke globals. I want one program-owned record of the signed-in member, held by the main window, so that every sign-in path applies the same steps.

Today `ApplyLoginSession` does everything itself. It writes the quoted session key into the service cookie through `g_WebClient` and marks `m_SignedIn`. It posts `WM_MRDK_ACCOUNT_CHANGED` and hides the overlay. It copies mid and type, and turns a province of 0 into 1 before storing it in `g_MxhjAreaId` and `g_HomeAreaId`. It sets `g_UserIdText` when mid is nonzero. Then it loads the home lists with `g_HomeAreaId`, calls `SetEducation(..., false)` and `ApplyUserRegion`. `SetEducation` compares against and writes `g_EducationLevel`. The other sign-in paths probably repeat much of this.

I'm replacing `AccountState` with a `Session` that the program owns and passes into `MainFrame`'s constructor. `m_Account` becomes a reference, so the state outlives the window and tests can reach it. `Session::SignIn` takes over the member fields: mid, type, both area ids with the 0-to-1 province rule, and the id text. `MainFrame::OnMemberSignedIn` groups the frame-side steps that every path shares: hiding the overlay, the school level without telling the service, and the region. `GiveSessionKeyToPages` moves the cookie step onto the frame. Here `ApplyLoginSession` shrinks to calling these, and `SetEducation` reads and writes `m_Account.m_EducationLevel`. I keep these steps on the frame and don't fold them into `Session`, because they touch the window and the web client, and the session should stay plain data.

Some order shifts. The overlay now goes after the home lists are requested rather than before. The signed-in mark is set after the account-changed messages are posted, but those are posted, not sent, so the handlers should still see it. The old global level started at 2, and `Session` needs the same default, or the first `SetEducation` comparison changes meaning. That still needs a check.

Beyond this file, `program_globals.h` is no longer included. Startup code must create the `Session` and hand it to `MainFrame`. The tab-click globals move into the frame's navigator, and tests that set `g_CurrentTab` or `g_UserIdText` switch to `Navigator()` and `SignIn`. Tests should pin that a saved session gives province 0 area ids of 1, and that the id text is the signed-in member's own. They should also pin that the home lists load with the session's home area, and that an unchanged level leaves `m_LevelChanged` at 0.